Two start-up problems with save files need fixing. First, a save file that parses but whose root element is not the one the game writes (say a settings file whose root is "x") is accepted as good data. It should count as damaged: kept aside as `<name>.damaged`, with the player told once that the file "holds no <kind>" and what its root was. Second, locking a save folder the player can read but not write should still succeed when a lock file is already there. When there is none, the failure should give the real reason it could not be made, not say it is missing.

Today `KCSavedXml` is built from a path and a `Telling` that carries a caption, the "anew" text and the "lost" text. Its read counts a file as damaged when it is larger than `kLargest`, does not parse, has no element, or nests deeper than `kDeepest`. Nothing checks which element is the root. A `game.xml` whose root is "x" is therefore read, and its content is either ignored or misread, while the file stays in place as if it were the player's settings.

I want the root check inside `KCSavedXml` rather than in each caller. The class already owns the whole damaged path: setting the file aside under a free `.damaged` name, falling back to "left as it is" when that fails, and telling the player exactly once. If every caller checked the root after `read()`, each would have to repeat that path, and the messages would drift apart. So the constructor takes the root name the game writes, and a wrong root becomes one more reason a file is damaged. The message needs a noun for what the file should hold, so `Telling` gains a `kind` field. That gives text like "game.xml holds no settings (its root is "x")", followed by the usual "It was kept as … and …" sentence.

In this test file the shared `kTelling` takes "save" as its kind, and every construction passes "s" as the root. Probably the documents these tests write use "s" as their root. I still need to check the cases in the too-deep-or-too-large test that expect `KCSaveRead::Read`, because a mismatched root would now turn them into Damaged. The missing, folder and cannot-set-aside cases never reach the root check, so their expected texts should stay as they are. Every other caller of `KCSavedXml` across the project needs the new argument, and the root and kind it passes should match what that file really holds.

The folder lock is a separate fix. In a read-only folder, creating the lock file fails with a permission error. Where a lock file already exists, the lock should still hold by opening that file for reading and locking it. Where none exists, the reason returned in `why` should be the error from trying to create it. Any fallback attempt should not replace that reason with a message about a missing file, and it should leave no file behind.

The new `FolderLock` test pins both sides down. It makes "with" and "without" folders and puts a read-only lock file in "with". It then restricts both folders to owner read and execute and calls `lockSaveFolder` on each inside `kevtest::ObeyFilePermissions`, since a test run as a privileged user would otherwise ignore the modes. It restores `owner_all` before any assertion, so a failing expectation does not leave a folder the temp directory cannot clean up. It then expects Held for "with" and NotLocked for "without". It expects `why` to equal exactly "cannot open <without>lock: Permission denied" and no lock file to exist in "without". Because `why` is shared, the second call's reason is the one compared, and the successful first call must not leave anything there that matters.

For the root check, the other test files cover the end-to-end case: a settings file with the wrong root is told once with the exact text, `game.xml.damaged` holds the original bytes, and a fresh `game.xml` with root "game" is written at exit.